When --sim-trace names a named pipe, the program can hang at start with no window and no message. A folder, a device, a socket or a dangling link gives no clear early error either. The trace path should be checked while the options are parsed, and a bad path should be refused with a message that names the file. Opening the file later should never block.

Today FrameTrace::WriteTo builds a QFile on the path and opens it WriteOnly|Truncate|Text. For a FIFO with no reader, that open blocks forever, and the start hangs. Other kinds of target only fail late, with whatever error text QFile happens to give. I want a static check, TargetProblem, that the option parsers call before any window opens. It should return an empty string, or a message naming the file. The message has the same wording as WriteTo's so the two agree. Only a regular file, or a link that leads to one, is accepted. The resolving is probably best left to a shared common::Resolve.

Checking first is not enough. Between the check and the open, someone could put a pipe in that place. So WriteTo resolves the path again and opens the resolved target with a raw open using O_NONBLOCK and O_NOFOLLOW, then hands the descriptor to QFile with AutoCloseHandle. A failure of that last step must close the fd. Both option parsers need the check. A failure of WriteTo at run time should exit with status 2, the same as a bad option. Tests should pin down that a FIFO, a folder and a dangling link are each refused at parse time with the file named, and that a link to a regular file is written.